Two comments in the session GUI tests need tidying. The one above the paste helper only restates what the helper plainly does. The long comment on the SIGTERM shutdown test reads awkwardly. Drop the redundant comment and tighten the other, keeping its meaning, so the tests stay easy to read.

The paste helper sets the clipboard text and clicks into the line edit. Its name and its few lines already say what it does, so the one-line comment above it adds nothing and can go. The comment on ClosesAsTheUserDoesWithoutWaitingForABox describes what happens on SIGTERM. It opens with the flavour window and then brings in the waiting question box, so the order of events is hard to follow.

I want to lead with what the signal arrives during: a question box waiting over the flavour window, which holds a faulty composition. Then come the three results in one run: the box closes as if no choice were made, the flavour window closes with its question's default (correct and close), and the program closes as its user would close it. The meaning stays the same and only the wording and order change. The test code itself is untouched, so nothing else needs changing and no new test is called for.